Column names containing characters a database refuses in any name now get written as "_" by the script writer. Today a NUL anywhere, or a double quote for Oracle, would otherwise go through unchanged. The GUI warning paragraph about renamed columns still says the names were "shortened" or "changed to keep them apart". That misleads users. The warning should say the names were changed to names the database takes, and state which characters become "_".

Right now `shortenedParagraph` picks between two sentences. If `limit.unit` is `NameUnit::None` it says the names were changed to keep them apart. Otherwise it says they were shortened to `limit.max` of the unit that the dialect's `itemText` takes. Neither fits a rename caused by a NUL or an Oracle double quote in a name that is well within the limit. I'll check whether any entry's `from` has such characters using `hasRefusedCharacters(dialect, r.from)`. If one does, the sentence says the names were changed to names the database takes. The parenthesis holds `refusedCharactersText(dialect)`, plus ", at most N unit" when a limit applies, because one paragraph may cover both cut and character-replaced names.

I'm keeping the GUI wording in step with the CLI warning, which gets the same three-way choice. I'll compute the database name once and reuse it in both sentences. A test should check that an Oracle name with a quote produces the new sentence, including the limit text. It should also check that a plain over-long name still gets the "shortened" sentence, and that a dialect with no limit leaves out the "at most" part. The name listing below the sentence probably needs a look too: the CLI now prints names through `printableName`, and a raw NUL would show badly in the GUI as well.